The benchmark programs each carry their own copies of the same small helpers: laying out copies of sample JPEGs into a working folder, reading resident memory, and timing the best of several rounds. The copies have already drifted apart in small ways. I want the scan benchmark, like the other benchmarks, to rely on one shared set of these helpers, so fixes land everywhere and the benchmarks behave alike.

Right now the scan benchmark defines its own layOut, which creates the target folder with mkpath and then copies the sources round and round into five-digit numbered img files. It also defines residentKilobytes, which reads the second field of /proc/self/statm and multiplies it by 4. The thumbnail benchmark has near-identical copies, but its layOut pads to four digits and does not create the folder. The IPTC read and search benchmarks each have their own bestSeconds. Rather than keep patching the copies one by one, I am moving them into one shared support header under a zelvarion::bench namespace and pulling that namespace into each benchmark.

The catch is that the copies differ. The shared layOut probably needs to create the folder itself, because the scan benchmark depends on that, and I need to settle on a single padding width. File names in the working folders may change as a result, so I should check whether anything relies on them. The name readableJpegs still lives in each file for now, and nothing in it clashes with the shared names. As a check, each benchmark should still build and lay out the requested number of files. The resident memory figure should also come out unchanged.